The department editor refuses to add a sub-department under a department only when voucher lines name it. Employees, department opening balances and fixed-asset cards also name departments, and the editor lets a child be added under those. That turns a detail department into a parent and breaks the data: the year-end carries opening balances of detail departments only, and employees and asset cards must belong to detail departments. Any of these uses should be refused with the same "编码已使用不能增加下级。" prompt. Past depreciation records should still block deleting a department, but not adding a child to it.

Right now the refusal test for adding a child covers only one kind of use. When a row is wanted, it inserts a hard-coded voucher line into account with the focused code as bmbm. It then clicks BitBtn3 and expects one "提示" message and no dialog opened. That matches what the check probably does today: ask only the account table whether the code is used. Departments are also named in gz_ygzd, bmqc and gdzc_kp. A department that any of these name has to stay a detail department, so each of them must block a child as well.

The fix belongs in the shared add-child check, ledger::code_add_child_refusal, fed by the department code description, and not in the dialog. I still need to look at how department_codes() lists the tables that name a code. It probably gives one list for deletion and one for adding a child. The add-child list needs gz_ygzd, bmqc and gdzc_kp. gdzc_zjjl must stay out of it. Depreciation records keep the department a card had when depreciation was run, which is history. They should keep blocking deletion, but they say nothing about whether the department is a detail one now. Reusing the deletion list for the add-child check would wrongly refuse departments that only old depreciation rows name.

For the tests, I make the data column carry the whole insert statement and have the test run it with the focused code bound, so the table list can grow without changing the test body. An empty statement still means nothing names the code. I add rows for an employee, an opening balance and an asset card, each expecting the same message. A separate test inserts only a gdzc_zjjl row for "01" and checks that code_add_child_refusal returns an empty string, so depreciation history never blocks a child.